When the debugger looks up a start-up label such as one containing a '.', it returns 0 for kernels compiled by the BIOS compile. Those kernels write the '.' as '_', the way every routine's label is written, and their labels reach the program's compile as BIOS symbols rather than as the program's own global labels. The lookup should find these labels so the debugger gets the right start-up addresses.

Today StartupLabel first asks SpecialBiosSymbol and takes the value only if it is present and non-zero. Otherwise it takes the program's global label through FindGlobalLabel, and only if that label is defined. It tries the name exactly as given and never consults the ordinary BIOS symbol table. A kernel built by the BIOS compile spells the label with '_' for '.', the same spelling as any routine label, and the label shows up among the BIOS symbols. So both lookups miss it and the function returns 0.

I will try two spellings in order: the name as given, then RoutineLabelName(name). I use RoutineLabelName, from routine_calls.h, rather than replacing '.' with '_' by hand, so the spelling follows whatever rule the compiler applies. For each spelling I check for a defined global label first and then call LookupBiosSymbol. LookupBiosSymbol takes a default value, so I pass a sentinel ADDR24 and compare its unused field to tell a miss from a real hit. I still need to check that no real symbol ever carries 0xFF in that field. SpecialBiosSymbol stays first. Tests should pin down a dotted name that resolves through the routine spelling as a BIOS symbol, a program label that wins over a BIOS symbol of the same spelling, and 0 when neither spelling exists.